The distorter's tests are spread over a helper struct, a separate row-finding function and two tests that each build their own source, target and distorter. Their checks also differ in shape: one probes a few columns for where the copy starts, the other walks every row of one column. I'd like one compact, table-driven test that runs the same checks on every configuration: where each column begins, how many pixels are drawn, how far the wave cursor advances, and where the base moves on a step. This matches how the neighbouring effect tests are being tightened.

Today a `Rig` struct fills a source strip so that column x has colour x + 1 all the way down. It creates a `Disty` with `cursor.increment` set to 1 and frees it in its destructor. A free function `first_row` scans a target column for the row where colour x + 1 starts, meaning the row above it is 0. The first test uses an 8×4 source, an 8×64 target, amplitude 4096, y 32 and step -3. It checks columns 0, 1, 2 and 7, then steps and expects `cursor.base` to be 1021. The second test loops y over 28 and -4 with no wave and x at -3. It walks all 32 rows of target column 0, spot-checks columns 2 and 3 at row 0, and expects `cursor.index` to be 6.

That amounts to two setups, two styles of assertion and a lot of scaffolding for one small effect. I want a single loop over a table of cases. Each case gives the source width, target width, x, y, amplitude, the expected first row for target columns 0 to 3, and the number of source columns that should be visible. Every case then runs the same body: fill a 16-row source, draw into a 64-row target, find each column's start, and count lit pixels. It also checks that the cursor index equals the source width, steps, and checks that the base is 1021. Since step -3 is set in every case, the base check can apply to all of them rather than to one test only.

For the wave case I keep 8 columns at x 0 and y 32, and check columns 0 to 3 against table indices 1 to 4. The shifts are 12, 25, 37 and 50 rows, from sines 201, 402, 603 and 804. Added to 32 and wrapped at 64, that gives rows 44, 57, 5 and 18. This drops the old column 7 probe in favour of a fourth consecutive index. That is a more direct statement that successive columns take successive indices.

For the no-wave cases I use a 64-row target so all cases share one height. I keep y at -4 and use 60 instead of 28, so both wrap to the same start row of 60, which is what the negative-wrap check should show. With x at -3, target columns 0 to 2 get colours 4 to 6. Column 3 would need colour 7, which the source lacks, so its expected start is -1. That, together with a lit count of 16 × 3, pins the sideways clipping. It is stronger than the old single pixel at (3, 0). The lit count also catches stray writes anywhere else in the target, which the old row walk of one column did not.

I change the start-row test from "the row above is 0" to "the row above is not this colour". Both work here because a 16-row column never fills the 64-row target. The new form does not depend on the background being exactly 0, and it reads as "where this run begins". The expected colour becomes x − c.x + 1 so that one formula covers the offset cases.

The `cursor.index` check remains important. It proves that hidden columns still advance the wave: with x at -3 and a 4-wide target, the index must still reach 6. In the wave case it must reach 8. Each iteration creates and destroys its own distorter, so the cases cannot leak state into one another. The failure message carries x, y and the column number, so a failing case can be identified.